The update engine is moving from a numeric phase to an explicit engine state, and the code that loads a programming image from disk still uses the old phase. It also keeps a file stream as an engine member that outlives every load and needs its own close step. Loading a file should check the new state, and a rejected image should leave the engine where it already is, identified and ready for another choice. No file handle should stay open after a load, whether it succeeds or fails, and the messages users see should not change.

Today `LoadImageFile` first calls `CloseImageFile` in case the member `m_firmwareFile` was left open. It then stats the path, rejects a regular file larger than `MAX_PROGRAMMING_FILE_BYTES`, and opens the member stream only for a regular file. An unopened stream brings up `FILE_OPEN_ERROR` and disables Send. After that, `ReadFirmwareFile` reads in `READ_BLOCK_BYTES` blocks, closes the member, and splits the content into `m_image.m_lines`. `LoadImageFileFor` checks `m_nPhase != PHASE_IDENTIFIED`, and `ValidateImage` calls `SetPhase(PHASE_IDENTIFIED)` on rejection. Elsewhere the engine now uses `m_state` and `EngineState`, for example in the web answer handler, so this file is the part still tied to the old model.

The member stream is what forces the close step. Nothing needs the file once its bytes are in `m_image.m_lines`. So I want `ReadFirmwareFile` to take the path, open a local `std::ifstream`, and return whether it could open it. The stream then closes when the function returns, on every path. This removes `CloseImageFile` and the open-then-check sequence, and the caller can fold "not found", "not a regular file" and "could not open" into one condition with the same notice. I prefer this to keeping the member and closing it more carefully, because no other step uses it. It means the header loses `m_firmwareFile` and `CloseImageFile`, and this file needs `<fstream>`. Any remaining caller of `CloseImageFile`, maybe in a reset path, still needs a look.

On rejection, `ValidateImage` no longer moves to the identified phase. `LoadImageFileFor` only proceeds when the state is already `EngineState::Identified`, so the engine is already there. Forcing a state from here would also bypass whatever entry actions the state machine runs. The button reset through `SetImageButtons(true, true, false)` stays. I am also dropping the `m_nTotalLines` assignment from the load path. The total is probably derived from `m_lines.size()` wherever the send logic needs it, but I have to confirm that before removing it here, or the send progress would read a stale value. While I am in the file, the message constants become `const char* const`, matching the other engine files.

For edge cases, the stat and the open are separate calls, so a file can vanish or change between them. An open failure after a successful stat still ends in `FILE_OPEN_ERROR`. A file that grows past the limit during the read stops at the break, and the partial content goes through validation, which rejects it. A read error partway through simply ends the loop. The content read so far is then validated rather than reported as an open failure, which is the same as before.

The success path is unchanged: `m_bFromWeb` is cleared, Send is enabled and "B" is sent. A wrong ticket or a state other than Identified still logs through `LogUnusedImage` with "file chosen".

Tests should cover these cases:
- A missing path, a directory and an unreadable file each show `FILE_OPEN_ERROR` and disable Send.
- An oversize file is refused before any read.
- A valid image enables Send and sends "B".
- A rejected image leaves the state at Identified and resets the buttons.
- A call with the engine not identified, or with a stale ticket, loads nothing.
- Repeated loads leave no file open, which can be checked by deleting or replacing the file afterwards where the platform permits.